Rich text that goes through our RTF writer and reader loses structure. Tables are thrown away on read, with only a "tables dropped" flag, and the writer cannot write them at all. Lists keep only their kind. Which list an item belongs to, its nesting level, its start number and its bullet character are all lost. Numbering restarts whenever the kind changes. Tables, including merged cells, borders, shading and tables nested in cells, and multi-level lists should be written the way Word writes them. They should read back unchanged, and older readers should still see sensible labels.

Today the Emitter's run loop numbers list items by comparing each paragraph's ListKind with the previous one's. The number goes up while the kind repeats and resets to 1 otherwise. Each item gets its own old-style \pn group, with a style word from oldListStyleWord for numbered items, plus a \pntext label. Nothing says which list an item belongs to or at what level. So two lists interleaved with plain text, a sub-list inside a list, or a list starting at 3 cannot be expressed. The reader has a matching gap for tables: on \trowd it only sets droppedTables and keeps the text. There is no table model for the writer to emit.

For lists I want the Word form. That means a \listtable with one \list per written list, each level carrying its number format, start, \leveltext and \levelnumbers, then a \listoverridetable, with items marked \lsN\ilvlN. I will keep the \pntext label in front of each item for readers that only understand old lists, but drop the \pn group itself, because the list table now carries that meaning. I considered extending the \pn groups with \pnlvl levels, but they still cannot tie items across intervening paragraphs to one list or hold a custom bullet. The list table can do both, and it is what Word and LibreOffice write. The paragraph model needs a list identity, a level, a start and a bullet string. The reader also needs to rebuild those, so a document survives a full round trip with equal paragraphs.

Numbering is the subtle part. A list's numbers have to continue across plain paragraphs and across deeper items, and restart at a level's start number once a higher level of the same list appears in between. In my test, a level-1 item starting at 3 reads iii, a level-2 square bullet follows, and the next level-1 item reads iv. After a plain paragraph and a new level-0 bullet, the level-1 item reads iii again. Items of one list can also disagree on what a level shows. The writer should then split them into separate written lists, and the reader should follow the same rule so the ids round-trip. Because of that, the everyFeature fixture, whose four consecutive items have different kinds, now gives each its own list id. Bullets outside the Symbol font, such as ▪, have to go out as \u escapes with code-page fallback bytes. Symbol-font bytes map back to characters on read.

Tables follow Word's layout. \trowd starts a row, followed by \trgaph, \trleft, optional \trrh and row alignment. Then come per-cell \clmgf/\clmrg, border and \clcbpat properties before each \cellx, and \pard\intbl paragraphs ending in \cell, then \row. Cells with several paragraphs end the earlier ones in \par. A nested table uses \itap2 and \nestcell, with its row definition in a {\*\nesttableprops ... \nestrow} group and a {\nonesttables\par} fallback. The dropped-things result changes to match. Tables are no longer a dropped feature, so the test is renamed to cover objects and fields only. A plain table must report zero unkept rows, and the object case now checks fields instead of tables.

Outside the writer and reader, the document model gains table and list fields. The Qt bridge probably needs to map tables and bullet characters too, since Qt only draws disc, circle and square bullets. That still needs a look once the model settles.

The tests should pin exact bytes for the sample document, now with list and override tables and \ls markers, and exact bytes for a two-row table with a merged, bordered, shaded first row and a nested table in the last cell. They should also check that reading returns Complete with no unkept rows, that the document read equals the one written, and that rewriting it gives identical bytes. For lists, the sequence of \pntext labels pins the numbering rules, and a read-back equality pins the levels, starts and bullets.